Someone who already has a Plumadex address on a server other than the standard one has no way to name that server when setting the address up. The request always goes to whatever host the settings point at. I want the address window to accept a server, given as a host or as "host:port". A server containing blanks should be refused before anything is sent. The request should go to the named server, and that server should stay in use once the address verifies. Naming the standard host again should switch back to it.

Right now RegFields holds the name, user, passwords and recovery question, but nothing about the server. RunRegistration is given a host by its caller, and Store writes only the ID, the scrambled password and the own-accounts flag. An address on another server therefore can't be verified from the window. I'll add a server field to RegFields and a Server focus to RegFocus. CheckRegFields rejects a non-empty server that has whitespace, slashes, '@', '?' or '#', and it does so after the password checks. RegHost picks the trimmed server, or falls back to ServiceHost(settings) when it is empty.

For storing, I'll reuse the settings' existing local-server switch rather than add a new setting. StoreServer turns the local server off when the value is empty or matches kDefaultServiceHost case-insensitively. Otherwise it enables the local server and saves the value. Store calls it only after a successful run, so an address that fails to verify never moves the client to another server.

The peer test should pin these points:
- RegHost returns the named host.
- Verification against it succeeds and leaves UseLocalServer on, with LocalServer and ServiceHost equal to that host.
- Naming the standard host turns the local server off.
- "bad host" is refused with Server focus.

The window also needs an edtServer field that is pre-filled with the server in use and passes on a trimmed value. While I'm in here I'll also fix the welcome prompt's wording to "You need to set up a Plumadex address."